A freshly constructed processor starts with an empty cabinet/mic setup and no amplifier models, so the engine has nothing to play through until something else fills them in. Now that the built-in resources exist, the processor should load both during construction.

Right now the ZarvoAudioProcessor constructor default-builds cabMicSettingsModel and ampModelList. It hands their addresses to engineChain with only a placeholder comment saying that reading the cabinet setup and amp models comes later. I want both seeded in the member initializer list from the built-in readers: cabMicSettingsModel from what readBuiltInCabSetup() yields, and ampModelList from readBuiltInAmpModels(). Filling them in the constructor body would mean engineChain first sees empty models. Initializing them in place avoids that, as long as my initializer order matches the declaration order, which I still need to check. AmpModelList is an aggregate-like struct with an atomic member, so it needs an explicit constructor taking the vector of SoundSettings, plus a defaulted one so other uses still compile.

The readers run before the start banner is logged, and they probably write log lines of their own. So the spine test can no longer expect the banner at index 0. It should check that the banner is present and still written exactly once per processor.